The journal window opens as a modal dialog, so the main window is disabled and unusable while the journal is open. Users want to keep the journal open beside the main window and go on working in both. Asking for the journal again should bring the open one forward, not open a second one.

Today the Dialog class offers only ShowModal, which goes through the system's modal dialog call and disables the owner. End calls EndDialog, which only makes sense for a modal dialog. To let the journal sit beside the main window, I give Dialog a second way to show itself. It creates the dialog modelessly with CreateDialogParamW and runs its own message loop until the dialog ends or its window is gone. The caller still blocks and gets a result back, so code that waits on the dialog's result keeps working without being rebuilt around callbacks. The loop passes messages through IsDialogMessageW so tab order and default buttons behave as before.

Edge cases: if GetMessageW returns 0, the application is quitting, so I re-post WM_QUIT for the outer loop and return IDCANCEL. If the owner is destroyed, the dialog window goes with it, and IsWindow then stops the loop. End has to remember the result in a result field. For an alongside dialog, End hides the window and leaves destruction to the loop. I track that mode with a flag. The journal form, which is probably in another file, still needs switching over, and it needs a guard so that only one journal is open at a time. A test should check that the owner stays enabled while the journal is open, that searches, paging, the calendar and export still work, and that a second request opens no new journal.